The button setup in TFListaPadrao::criaBotoes is harder to read than it needs to be. Besides the simple `botao` factory, it uses a helper that takes a pointer-to-member-function and wraps it in a lambda. Only this file needs it, and only for four buttons. Each button handler should read plainly at the point where the button is created, so the wiring for Relatório, Suporte, Sair and Contato is easy to follow. Their behaviour, shortcut keys and visibility must not change.

Right now criaBotoes builds the Relatório, Suporte, Sair and Contato buttons through a local `membro` lambda. It takes a `void (TFListaPadrao::*)()` and returns another lambda that captures `this` and the member pointer, then calls `(this->*clique)()`. The net effect is just "call this member on this object". The indirection makes the reader decode pointer-to-member syntax and a nested capture for something a one-line lambda says directly. Pesquisa and Histórico already pass plain lambdas that call `executa`, so the four member-based buttons are the odd ones out.

I'll drop `membro` and pass `[this] { BtnRelatorioClick(); }` and the like straight to `botao`. I'm not adding a generic helper, because a plain lambda is already the idiom here, and a second helper would only hide it. Nothing changes in behaviour. The same member function runs on the same object. The names, captions, Qt::Key_F7/F8/F9 shortcuts, the 0 key for Contato, and the visibility rules through AcaoListaRegistrada stay as they are. The `this` capture lives as long as the buttons, which are children of the form, exactly as before. This sits alongside a similar readability cleanup of a keyPressEvent in the orientation dialog, which is separate. A test only needs to pin down that clicking each of the four buttons, or pressing its function key, still calls the matching handler.